When the main window is closed while the data logger is running, the run's last save can fail, for example when the workbook name is blocked or read-only. Today the user may never learn of it, because the program goes on ending while the report is up. The program should report a failed last save and wait until the user has read it before it quits.

Right now closeEvent sets m_exiting, stops the chart timer, calls m_services.prompt.closeAll() to give every open box its default answer, unloads the config, and only then closes the logger if it is visible. The logger's close stops the run and queues the last save. That save ends asynchronously, and its failure goes through prompt.notify. By then closeAll has already run, and startExitSequence may fire as soon as no refresh is running. A failed save can therefore go unseen. Moving closeAll later without also waiting for the save would not help, because the save finishes on its own schedule. So the logger has to go first, through a closeForExit call that takes a continuation. While the program is ending, the logger runs that continuation only when no saves are queued and any failure report has been answered. All the other closing steps move into closeWindowsForExit, which is called from that continuation, or directly when there is no logger.

One edge case is a refresh that finishes while the logger is still waiting. Its callback sees m_exiting and would start the exit sequence too early. A new m_windowsClosed flag makes that path start the sequence only once the windows have really been closed. The wait cursor now goes on before the logger step, so it shows during the wait. A test should close the main window with a blocked file name and answers held. It should check that exactly one box is open with the "was not saved" text, that logging has stopped, and that quitRequested is not emitted while the box stays unanswered.